The CLIPS writer builds each fact and pattern from many small temporary strings. It calls Symbol, Number and CommentText, which return a new QString, and then appends that result to the output. Classifying a value as a number also builds the converted text and then throws it away. On large knowledge bases this adds avoidable allocation. The text it writes must not change.

Today every name in appendFactText that has no planned name goes through Symbol(...), and a number literal goes through CodeValue::Classify and then Number(value). Classify itself calls Number(value).isEmpty() just to test the value, so a number is converted twice and each step yields a temporary QString. CommentText at least returns the input unchanged when nothing needs escaping, but a caller that wants the result inside a larger buffer still copies it. I want append-style variants that write straight into the caller's QString. I also want a plain boolean test for numbers, so that checking does not build the converted text. I'm keeping the returning versions, because other callers probably rely on them. Both forms should share one helper each: withDecimalComma, commentAsIs with appendEscapedComment, and the IsPlainName/encode path. That way the two forms cannot drift apart.

Edge cases: Number("") used to return empty through its own early check. Now the empty case relies on IsNumberToken and withDecimalComma both rejecting it. I need to confirm IsNumberToken("") is false. AppendNumber must append nothing when it fails, so the writer can fall back to AppendString. Tests should check that AppendX(out, v) gives the same text as out + X(v), with a non-empty out. The inputs should cover a comma decimal, "1,2.3", reserved words, the empty name "%", and comment control characters. IsNumber(v) must equal !Number(v).isEmpty().